Time-domain forward responses in the Born engine start every gate at zero and add up only the frequency contributions. Each gate's static term is therefore missing. The computed gate values in sounding assembly, in the local 1D forward for fixed-loop and single-sounding lines, and in the start values disagree with the layered-earth engine. Every time-domain datum should start from its gate's static term, so that both engines give the same gate values.

Right now assembleSoundingResponse zero-fills Calculated[0] and Calculated[1], then sums each frequency's host response into the gates. Local1DForward does the same. For fixed loops it zero-fills gates times soundings, and for other time-domain lines it fills gates with zero for a single sounding. The missing piece is the per-gate, per-sounding constant. It probably comes from the receiver's static field, which the moving-loop host row now fills from the loop weights' static field. The frequency loop cannot supply it, so I seed each gate with e.GateStaticTerm(g, sounding) before that loop runs. I keep the frequency accumulation as it is. For fixed loops the flat index is s times gates plus g, which matches how out is laid out. The non-fixed time-domain path uses sounding 0.

The same seeding has to happen wherever time-domain sums begin, or the engine will disagree with itself. That covers ClearSensitivities for CalcDataVector, skipping indices below zero, and the R arrays in both half-space start-value routines. Frequency-domain lines stay zero-started. A test should check that a model with no frequency contribution gives exactly the static terms at each gate and each fixed-loop sounding. It should also check that the Born and layered-earth gate values agree.